When filling in a form, nothing warns that a value will not print as intended. Examples are a comb value with more characters than boxes, a value wider than its field, text in a number field, or a failing formula. The user only finds out on paper. Such fields should be visibly marked on the page while the user types, so they can be fixed before printing.

Today the workspace header of TFormularWorkspace only knows whether the in-place editor is active. It draws each mark either with the highlight frame (when the editor is on it) or with the grey frame. The fill-in window can work out which values misbehave, but the workspace has no way to show that. I will give the workspace a set of flagged marks, kept by pointer, with a getter `IsFlagged` and a setter `SetFlagged`. The setter only repaints when the set actually changes. Painting draws a red frame for a flagged mark unless the editor highlight takes precedence.

The workspace caches a rendered layer keyed by `LayerKey`. Each `LayerMark` in that key compares by `operator==`. So I will add a `flagged` member to `LayerMark`, filled in `prepareLayer`, so a change in flag state does not leave a stale layer. This is probably safer than relying on `update()` alone.

The fill-in window will call `SetFlagged` after checking the values. A test should confirm that exactly the problem fields report `IsFlagged`, and that a red pixel appears just outside the flagged mark's frame.